Several extended-limit tests build long comma-separated label or pin lists with the same hand-written loop: start from one item, then append ", item" until the count is reached. The copies distract from what each test checks: 2010 forward labels, 300 gosub targets, a thousand versus four thousand pins. I want each test to build its source in a single readable expression with the same count. The compiled programs and every assertion must stay exactly as they are, so the limits are still tested the same way.

Today ThousandsOfForwardLabels, OnGosubWithThreeHundredLabels and PinLists each build their list the same way. They set a std::string to the first item, then loop from 1 to below the count appending ", z", ", s" or ", B.1". The result is the first item followed by count − 1 separated copies. PinLists wraps this in a lambda that also adds "high " at the front and a newline at the end. The same pattern is being cleaned up elsewhere in these extended tests: a shared Noted struct and expect_sim_lines replace the duplicated simulation-line loops in the PWM and timing tests.

I'll write each source inline: the first item, then repeat(sep, count − 1), then the rest of the line. For that, repeat must return a std::string, so that a string literal plus its result concatenates. It must also give an empty string for zero copies, which keeps a count of one correct. repeat probably belongs in the shared test header beside the other helpers, and I still need to check whether it already exists there.

The arithmetic has to match the old loops exactly. The old loops gave count − 1 copies, so the call takes kLabels − 1 and count − 1, not the full count. Otherwise the label counts, and the bit offsets derived from them, would be off by one. In PinLists the lambda can shrink to a single return expression, and it still deduces std::string. Beyond that there are no behaviour changes. The existing assertions pin everything down: no run fault, status 0, the expected token and label fields, the gosub bit counts, and the thousand-pin success against the four-thousand-pin stack exhaustion. All of them have to pass unchanged.